`cadtext dxf info DRAWING.dxf` lists a drawing's text objects but says nothing about its text styles, so there is no quick way to see which font each style draws with or whether that font is TrueType or a shape font. This matters most for styles that name their font only by a file such as "arial.ttf", which should count as TrueType. Separately, MTEXT attachment points past the first nine print as "?". The info output should end with the text styles, their fonts and font kinds, and should name every attachment point.

Right now `info_command` reads the drawing with `odDxfReadFile` and passes the result straight into `print_text_objects`. Nothing else is printed. `attachment_name` knows nine names, "TopLeft" through "BottomRight", and any index outside 0 to 8 falls back to "?". The enum probably goes past nine values. Before I add the further names (the Base, Align, Fit and Mid groups), I need to confirm that their order matches the enum's numbering. I will raise the bound from 9 to 24 to match the longer table.

For the styles, I want the output to report exactly what rendering will do, not my own reading of the record fields. So I will fill an `OdGiTextStyle` through `giFromDbTextStyle` and ask it `isShxFont()`. This matters because a style that gives only a file name like "arial.ttf" used to come out as a shape font there, simply because its typeface was empty. That function is now being changed to treat such files as TrueType via `odIsTrueTypeFileName`. Going through it means the info listing and the renderer cannot disagree.

The font column shows the TrueType descriptor's typeface when there is one, and otherwise the style's file name. The kind column is "shape" or "TrueType". The style and font columns go through `cell`, like the existing output, so odd names stay tab-safe.

The new section comes after a blank line and has its own header row, "style\tfont\tkind", so the text-object rows above it keep their shape. I will walk `db.objectIds()` and skip null and erased objects. I keep only `OdDbTextStyleTableRecord`s, and I also skip records where `isShapeFile()` is true. Those hold shapes for complex linetypes, not a font anyone writes text in, and listing them would only confuse the "kind" column.

`info_command` has to keep the database in an `OdDbDatabasePtr` so it can feed both printers from one read. The call stays inside `reporting_dxf_errors` so read errors are still reported as before. The help text in the registration also needs to mention the styles.

A test should cover a drawing with four styles. The first names its font by typeface, so the typeface is shown and the kind is "TrueType". The second names only "arial.ttf" with any letter case in the extension, so the file is shown and the kind is "TrueType". The third names an .shx file, so the kind is "shape". The fourth is a shape-file style, which must be absent. The test should also check that an MTEXT with an attachment value above 9 prints its name rather than "?", and that values outside the table still give "?".